The test that checks over-budget pictures only looks for the word "budget" in the refusal message, so it cannot tell which limit actually stopped the decode. For the 300-frame GIF it should insist on the time budget. The huge-blur SVG may legitimately hit either the time or the memory limit depending on how slow the build is, and the test should still accept both.

Right now PicturesPastTheirBudgetsAreRefusedAndTheirWorkStops runs each Case through helper.decodePicture. It expects no frames, and it checks that refused.error contains "budget". It also checks that the first decode process is no longer alive and that a good picture still decodes to one frame. The loose substring check passes whichever limit fired. That is too weak for the 300-frame 4096 x 4096 GIF, where I expect the time budget specifically. If a memory refusal ever took its place, the test would not notice.

I'll give each Case the substring it must match and use that in the EXPECT_NE in place of the fixed literal. The GIF gets "time budget", which pins it down. The SVG with a huge blur keeps plain "budget". Under a sanitizer the work is slow enough that time can run out first. Without one, memory probably runs out first. Insisting on either would make the test flaky across build configurations, so I'll add a comment explaining the choice. This assumes the refusal message really contains the phrase "time budget" when the time limit fires. That still needs a look at the helper's message text. The other assertions, the failure message with the error and elapsed seconds, and the follow-up good decode all stay as they are.